On the covenant relations screen, a long covenant name at the end of a chart line runs off the right edge of the screen. The rank and tax lines beside each card say only "Inf", "Pow" and "Tax", which tells a newcomer nothing. A spare second text box still sits over every covenant page and adds nothing. Names should stay on screen and the lines should explain what they count.

In this header, ChartEndName holds only text, position and colour. DrawChartEndNames takes one height, the tallest name's, and stacks the names with that single value. It never checks the width, so a name wider than the room right of the chart runs past the screen. I want to break such names between words to fit that room, and that makes each name a different height. So I give ChartEndName its own height. The stacking then pushes each name below the bottom of the one before it, and pulls the column up against each name's own height. I use the shortest line height for the half-line offset at a name's end, so a wrapped name still starts near its line's end.

For the cards, I keep pointers to the three rank lines in a rankLines array on the card record, so tests and later code can reach them. The influence and power lines get help text as tooltips, and the tax line keeps its verbose breakdown. selectedTextWidget sits at relationPicturePos but seems to add nothing, so I drop it from the constructor, the placement, Draw and GetDrawnExtras. A test should check three things: a long name drawn at a chart end stays inside the screen width, a name is drawn only once, and a name is kept whole.